Several CLI test files each carry their own private copy of the same helpers: one splits captured output into lines, another checks whether a text contains a substring. The copies can drift apart and each needs its own fixes. The tests should share one definition instead.

Right now this test file defines Lines and Contains in its anonymous namespace. Lines reads the text through an istringstream with std::getline and collects each line. Contains is a plain find against npos. At least one other CLI test file has word-for-word copies of both. The output test file has its own Lines, and I don't see a Contains there. Duplicating these three times is how subtle divergence creeps in, for example in trailing-newline handling.

I'll move them into a shared test header, text_lines.h, under the test namespace, next to the existing test helpers like HostLine and WaitFor. Each file then pulls the names in with using declarations, so the call sites stay unchanged. The output test only needs Lines. The shared version has to keep the exact getline semantics: a final line without a newline still counts, and a trailing newline adds no empty entry. Otherwise existing expectations shift. The build target for these tests also needs to see the new header. A small test of Lines on text with and without a trailing newline would pin that down.